The window's year export should handle a latitude with polar nights and midnight sun the way nuvelo-cli already does. At 78°N, "export CSV for the year" should write every day of the year. Days without a sunrise or sunset should get empty cells, with no error box, and the grid should still show its star markers. The export file format cannot represent those days, so it should keep stopping at the first one with an error and leave no file behind. Right now nothing in the window's tests pins this down, so the GUI and the CLI could drift apart.

The CLI's usage text now says how days without a sunrise or sunset (polar night, midnight sun) are handled. They continue as empty or null in csv, ics and json, and they stop the export file as days that cannot be computed. The window's tests cover year exports at ordinary latitudes, such as the one that expects 31 + 366 filled rows and three files. None of them runs a polar year, so I need a test that fixes the window to the same rule. I also still need to check that the form's CSV path really writes blanks for those days rather than raising its error box.

I set Memo4 to 139.74 and Memo5 to 78, pick 2024-06-21, and trigger ExportCsvYear with a FakeUser answer. Instead of comparing raw bytes, I parse the file with the testing_support ReadCsv helper the CLI tests use, which means including csv_reader.h. The file should start with the UTF-8 BOM, so I skip those three bytes before parsing. 2024 is a leap year, so I expect 367 rows: the header plus 366 days. That puts the solstice at row 173 in the CSV and row 172 in the grid.

The assertions check the solstice date string and that sunrise and sunrise azimuth (columns 2 and 3) are empty. Solar transit (column 10) should still be filled, which shows the day was computed and not just blanked. The grid must hold 366 rows, with " **:**" and "   ***" in those two cells. I put the first error's text into the QVERIFY2 message so a failure says why.

Then Y2Click runs on the same form with another answer. At 78°N the polar night is already under way on 1 January, so the single expected error should mention 2024/01/01. The target file must not exist afterwards, which rules out a partly written export file.